The tests that run part of their work as the normal user 65534 put that user's folder under the process's temporary directory. When that directory, or any folder above it, cannot be searched by other users (for example a private TMPDIR), the child cannot reach the folder and the test quietly reports a skip. These tests should instead find a place the normal user can reach. If the user still cannot write the test's folder, the test should fail with a clear message rather than skip.

Today run_as_normal_user drops to user 65534 when running as root. It then checks with access whether home is writable and searchable. If that fails, it returns a "skip:" result naming the user, the folder and errno. The callers build home inside their own temporary folder under fs::temp_directory_path(). Whenever that path passes through a folder without the others' execute bit, the check always fails and the test never actually runs. I want a helper that picks a base folder user 65534 can reach. Callers such as the Files and LayerInstall tests can then make their temporary folder there. Once the place is chosen deliberately, a folder the user cannot write points to a setup bug, so I drop the "skip:" prefix and report it as a failure.

The helper tries fs::temp_directory_path(), then "/tmp", then "/dev/shm". For each, it canonicalizes the path, which resolves links. It then walks parent_path() up to the root and requires every folder to exist, be a directory, and carry S_IXOTH. I check only the others' bit because the child calls setgroups(0) before setuid, though a folder owned by 65534 would be judged too strictly. A candidate also has to pass access(W_OK | X_OK) for the current process, since that process creates the folder. If none qualifies, the helper falls back to the first candidate and the failure message explains why. A test should show that a private TMPDIR no longer leads to a silent skip.